Some PIC24 parts keep their configuration words in the last words of program memory rather than in a separate area. When a hex file is written for such a part, those addresses can come out twice: once as ordinary program memory and once as configuration. A file that gives one address two values is ambiguous, and a programmer or reader may take either. Each address should appear exactly once in the written file. Reading the file back should restore both the configuration words and the rest of program memory unchanged.

The writer probably emits program memory as one range and then the configuration window at FuAbsAddr as a second range. On most PIC24 and dsPIC parts those ranges are far apart, so nothing collides. On a part whose FuAbsAddr lies inside PmSize, the second range lands on top of the end of the first. In the hex file's byte addressing (twice the word address) that gives duplicate data records for the same bytes. I still need to look at exactly where the writer decides what ranges to emit, and at how the reader places those words. The reader probably fills ConfigWords from the configuration addresses and program memory from everything else.

I keep the configuration window's copy and leave those words out of the program-memory range, rather than the other way round. The configuration words are what the user edits and what the reader hands back as ConfigWords. Dropping them in favour of whatever program memory holds there would lose those edits.

For the test I add a small device helper, Pic24FlashConfig: a dsPIC-style part with PmSize 3 * 0x400 and FuAbsAddr 0x7FC, carrying two configuration words. The test fills program memory with random bytes and sets the two words to 0xF9FF and 0x3F7F. It writes the file, then parses every record, following type-4 extended linear address records, and counts each byte address. Every address must be seen exactly once. The byte addresses of word 0x7FA and word 0x7FC must each be present. After reloading the device and reading the file, the two configuration words must come back. Program memory must match for the 0x7FC / 2 * 3 bytes below the configuration words. I deliberately do not compare the last words, since their program-memory image may differ from what is written there.